Writing a report from the tables frame truncates the file first and then writes into it. If the write fails partway, or the program stops, the user is left with an empty or half-written report. A failed write should leave any existing report as it was, and the user should still be told about the error.

Right now ReportFrame::WriteFile opens the path with fopen in "w" mode, which truncates it at once. It then fwrites the text and folds the fclose result into ok. Anything that goes wrong after that open leaves a damaged file on disk. The same open, truncate and write pattern shows up in CArchive::WriteFile, Profile::WriteString and the table and record writers. Those are being moved onto a shared platform::AtomicFile::Write, and this function should use it too instead of getting its own fix. Patching it locally, for example by writing to a temporary file by hand, would just copy what the helper already does.

The behaviour the caller sees should stay the same. WriteFile still returns ok, and on failure it still shows the "Access file " + path message box with the same caption and MB_OK. Only how the bytes reach the disk changes. One point I can't settle from this function alone: the old "w" mode was text mode, and the helper may write bytes as they are. On POSIX that makes no difference, but the new-line handling in the helper still needs a look. A test should check two things. First, a failed write reports the error and leaves an existing report byte-for-byte unchanged. Second, a successful write replaces the whole content.